Keying a record's title makes heap copies that aren't needed. The normalized title is built as a fresh string, and the title-key cache takes it by const string reference, so every lookup allocates even when the key is already cached. Storing many programs should avoid these copies.

At present TitleKeys::of takes a const std::string&, and keys_ is a plain unordered_map<std::string, std::string>. Because of that, keyTitle has to hand it an owned string. NormalizeTitle copies the title, maybe replaces the wide sharp, then erases prefixes and resizes. That is one allocation per record just to look up a key that is usually already cached. Most of the normalization only narrows the text, so a string_view into the title would do. The one exception is the wide sharp replacement, which can fall back to a caller-owned scratch string.

To support that, of should take a string_view. The map gets a transparent hash and std::equal_to<> so find works on a view without building a std::string. The emplace on a miss then has to construct std::string(normalized) explicitly. A copy on insert only is fine. I keep std::hash<string_view> so a stored key and a view of the same text hash the same.

The returned reference points into the map's mapped value, so it stays valid until clear(), the same as now. The header also needs <string_view>. A test should check two things. First, a repeated title returns the same reference. Second, a view and an owned string with equal text find the same entry.